A caption label is drawn in two places: as a widget of its own, and as one cell of the single widget that draws the grid of answer and play labels. Each place keeps its own copy of the rules: the text area inside the frame, the font narrowed to fit, the cached text layout, and whether the caption reads whole. The two copies can drift apart, so a cell might not look like the standalone label it stands for. Both should draw labels the same way, from one set of rules. Finding which control lies under a point in the grid should also be direct, with no search.

Today `CaptionLabel` keeps the control reference, `designFont_`, `caption_`, `clearRight_` and a cached `QTextLayout`, and works out its text area from the widget's `rect()`. `refit` narrows the font with `fitted` and stores it through `setFont`, and `readsWhole` reads it back through `font()`. `CellsWidget` has its own `Cell` with a control pointer, rect, a precomputed text area, caption, font and layout, plus one `designFont_` for the whole widget. The fitting, framing, clipping and layout caching exist twice. A fix to one copy does not reach the other.

I want one drawing object that works in the label's own coordinates and does not depend on a widget. It should take its size from the control's rect, so `textArea` can be built from `QRect(QPoint(0,0), size_)` and not from a widget rect. One option is for `CellsWidget` to hold hidden `CaptionLabel` children, but that defeats drawing the grid with one widget. So I am moving everything except the widget into a `LabelDrawing`. It owns the design font and the fitted font, the caption, the clear-right limit and the layout, and `paint` draws the back, the optional frame and the clipped caption. `CaptionLabel` wraps one `LabelDrawing`. Each `Cell` becomes a `LabelDrawing` plus its widget rect, and the painter is probably moved to the cell's origin before each `paint`. The design font now belongs to each label and is no longer one per grid, which also fits cells whose fonts differ.

The edge cases need care. `clearRight_` starts at the label's width, so nothing is clipped until `setClearRight` narrows it. `refit` must always drop the cached layout. An empty caption reads whole and paints only the back and the frame. `takeCaption` reports whether the caption changed, so `sync` only refits and repaints when it has to. `LabelDrawing::setClearRight` no longer calls `update()`, so the `CaptionLabel` wrapper has to call it. The fitted font no longer lives on the widget, so anything that read `CaptionLabel::font()` probably needs a look and should use the drawing's `font()`.

In the face, `controlAt` can ask `cellControl(k)`, which removes the linear search through `cellIndex_`. `attachCells` can rely on the stack putting the answer layer first and the play layer next, so cell k is stack entry k. That lets it build the cells straight from `Label18` and `Label19`, without checking each stack entry, and `onClick` maps an index k at or above the answer count to `Label19_Click(k - answers)`. The comment should state that ordering, because the clear-right call `clearRightOf(stack, k)` now depends on it.

A test should check that a standalone label and a grid cell with the same control paint the same pixels, frame and clipping included. It should check that `readsWhole` gives the same answer for both, including after a clear-right limit. It should check that `controlAt` returns the right `Label18` or `Label19` element for a point in the grid, and that a click on a play cell reaches `Label19_Click` with the right index while answer cells stay silent.